The "Mis marcas" and "Progresos" windows can stay open while the user starts a new athlete with "Nuevo" or opens another athlete file. When that happens they keep showing the previous athlete's marks and runs. A click in the marks table then copies those stale marks into the new athlete. Both windows should always show the athlete and campaign that are currently loaded.

Two display problems also need fixing. Column headings in the races and progress tables are cut short (for example "PUEST…"). The numbers under the progress chart must stay exactly one per place each time it is redrawn, and the last number must be visible.

Today both windows are closed by `closeModeless` when a campaign closes from the campaign list. Nothing reacts when a new campaign or athlete file arrives while they are open. `BestMarksWindow::event` only leaves an open editor and focuses the first grid on `WindowActivate`, and never rereads the stores. So the Own table keeps the old athlete's `PersonalBest` values and the progress grid keeps the old runs ("M-1"). Because a click in the marks table copies what it shows back into the athlete, the old marks end up in the new athlete's record. That is data corruption, not just a stale view.

I considered simply closing the windows on load, since `closeModeless` is already there. A user who keeps "Mis marcas" open while switching athletes expects it to follow, though. So I will register a campaign-loaded handler that calls `load()` on whichever of the two windows exists. Some athlete files may come in without that notification. To cover them, `BestMarksWindow` should remember which `AthleteFileName` it loaded and, on activation, reload if the name has changed. Otherwise it keeps today's leave-editor behaviour. `load()` must drop any open editor without storing it, since that edit belongs to the marks shown before. I will hide the editors under the `handling_` guard so that hiding does not trigger a store.

The chart labels are the second issue. With a bar category axis the last number had no room. I will move to a category axis whose range runs from -0.5 to the number of places, so the last label has half a place of space. A category axis appends labels instead of replacing them, so `setPoints` has to remove the old labels first. Otherwise a second `load()` would double them. `labels()` must then report `categoriesLabels()`.

For the headings, the check should be concrete. For every column of both `CompetitionsWindow` and `TrainingProgressWindow` grids, the trimmed header text's `horizontalAdvance` in the grid's font, plus 8, must fit within `columnWidth`. Wherever the widths are set probably needs widening, and I still need to look at which columns fall short.

Tests in this file should pin the following:
- **Headings:** the full-width rule above.
- **Chart:** after a second `w.load()`, the chart still has exactly 30 labels, running "1" to "30".
- **Open windows, new athlete:** register all windows and seed a personal best at index 8 plus one marked continuous run. Open both entries and find the top-level windows by object name ("FrmMarcas", "FrmCarreras"), which needs a small `topLevel` helper. Then swap in an empty athlete and campaign and call `campaignLoaded()`. Row 8 should show an empty year and `raceTimePattern()`, and the progress cell should be empty. A click in the table must leave the new athlete's mark empty, not restore the old one.
- **Open windows, other file:** change `AthleteFileName` and a mark without any notification, then re-activate the windows. The marks table should show the new value, and a click should preserve it.

The test ends with `beforeExit()` so that the windows held by the registry are cleaned up.